The kit's tests on the emulated bus leave several behaviours unchecked. They do not cover a card whose second space is smaller than 4 MB. They do not cover a memory register window that starts on a 64 KB boundary. They do not check that interrupt and event state is kept per device and cleared when the device closes. They do not check that DMA buffer locking is refused when no bus-master device exists, or what text each status code maps to. I want these behaviours pinned by tests, so that a regression in any of them fails the suite instead of going unnoticed.

The fixture builds a bus of five cards of the same vendor/device pair, in slots 4 and up. Card 4 puts its registers in memory, and its second open fails on purpose. The record test on that card asserts that `kernel_addr & 0xFFFF` is non-zero, so the only memory register window we exercise is unaligned. Every card has the default model, so no test ever sees a second space below 4 MB. Code that assumes a minimum size there, or that assumes an unaligned base, could break and nothing would notice. I'll add two cards after the existing ones. One uses the small model. The other is a copy of the standard card with a memory register window and the 64 KB alignment option. The emulator's spec needs to express both, so I have to check that the small model and that alignment flag exist there and behave as their names say.

Appending the cards instead of inserting them keeps indices 0–4 stable, so the existing tests that open cards by index don't shift. The scan tests still have to change. `WDC_PciScanDevices` and the raw `WD_REQ_PCI_SCAN` request should now report seven devices. The loop should check that slots run contiguously from 4 to 10 in bus order. In the record test I'll open card 5 and expect two spaces, with space 1 strictly below 0x400000. I'll open card 6 and expect its space 0 kernel address to have zero low 16 bits. Both get closed afterwards so they don't leak into the later assertions in that test.

Interrupt and event state gets its own test on card 0. The test needs to pin down more than the happy path. Disabling when nothing is enabled returns `WDS_ALREADY_DONE`. A second enable returns `WDS_ALREADY_DONE` without disturbing the first. Event unregister and double register behave the same way. The important edge is closing a device while an interrupt is enabled and an event is registered. The close must still succeed, and afterwards both queries must report false. The test asks `WDC_IntIsEnabled` and `WDC_EventIsRegistered` about a handle that is already closed, so I need to look at how the library treats a stale handle. These queries should answer false and not touch freed state.

DMA needs its own check. The emulator has no bus-master device, so `WDC_DMASGBufLock` should return `WDS_NOT_SUPPORTED`. I'll point the output lock at a non-null value before the call, so the test proves the library clears it to nullptr on failure. `WDC_DMABufUnlock(nullptr)` should report `WDS_INVALID_PARAMETER` rather than crash. I'll do this on a second card, 1, so it doesn't depend on the interrupt test's state.

Status texts need no bus, so they go in a plain test. A table pairs each code with its expected string from `Stat2Str`, including success. It also includes an arbitrary unknown value, which must give "Unrecognized status". That pins the fallback as well as the named entries. I'll keep the codes as literals for the values whose names I don't need. That way the test fails if the numeric value of a named constant ever drifts.

Finally, in the test that runs without any configuration, I want to record that the window accessors fall back to ordinary volatile accesses when no emulated window is involved. Writing a 32-bit value into a local word and reading it back checks the write. A 16-bit read of the same address returning the low half checks the read. That last expectation assumes a little-endian host, which is probably fine for where this runs, but I'll keep it in mind.